The scan benchmark only measures a warm page cache. It runs the folder scan over the generated 10,000-file tree and a plain walk that reads the same bytes, but after the first pass every file is already in memory. That hides how the scan behaves when it actually has to wait on the disk, which is the case that matters for a first scan of a real music collection and for judging any work on reading files in parallel. I want the benchmark to report both warm and cold figures for the scan and for the plain-read baseline, so the two can be compared side by side.

Right now BM_ScanTree and BM_PlainReadTree each run a loop over the shared tree built by tree(). They are registered with millisecond units and nothing more. After the first iteration the kernel holds every file in the page cache, so both numbers show CPU and syscall cost, not I/O. The scan probably gets readers that work ahead (the tests now call setReaders). That kind of change only shows its value when reads block, so I need a cold case that forces them to.

I'll add a benchmark argument: 0 means warm and 1 means cold. In the cold case, each iteration first walks the tree with QDirIterator, opens each file, calls posix_fadvise with POSIX_FADV_DONTNEED, and closes it. That drops the files from the cache without root and without touching anything system-wide. Dropping caches through /proc would need privileges and would also disturb unrelated files. The eviction runs between PauseTiming and ResumeTiming, so its cost stays out of the figure. I put it in one helper that both loops call first, so the scan and the baseline get the same conditions. Directory entries and inodes stay cached, so "cold" here means the file data is cold, not the metadata. The plain walk reopens each file anyway, so the comparison stays fair. I'm not checking for open failure, because the generated files are all readable. A -1 descriptor would just make fadvise and close fail harmlessly.

Registration becomes Arg(0)->Arg(1). I also add UseRealTime. With readers on other threads and time spent blocked in I/O, the main thread's CPU time would understate the real cost. Wall time is the honest measure for both variants. I'll update the header comment to describe the warm and cold arguments. A benchmark has no assertions. Correctness of parallel readers belongs in the FolderScan tests, which compare rows, skips and questions against a single-reader scan.